ZEBDatabaseCheck writes its report into a buffer the caller provides, but a caller cannot learn beforehand how big that buffer has to be. With no buffer it returns only the number of problems, not the report's length, so callers guess a size and may lose lines. I want an exported ZEBDatabaseCheckReportSize that gives the exact size needed for the whole report, and I want it tested wherever the API is exercised.

This test reaches the library through a table of function pointers built from an X-macro list of entry points, with ZEB_CALL_COUNT holding how many there are. WorkingSession already checks that ZEBDatabaseCheck writes "ok" for a sound database and returns -1 for a handle that is not open. A new export only counts as part of the API here once it is in that list, and the count has to go up with it, from 25 to 26. Otherwise no pointer for it is declared and the new call cannot be tested. Calling ZEBDatabaseCheck with no buffer is no substitute, because it counts problems rather than bytes, so a separate call is the clean answer.

The contract is the report's length plus its zero byte, so the sound case gives 3 for "ok". A handle that is not open gives -1, just as ZEBDatabaseCheck and ZEBDatabaseGetLayout do, and a report larger than INT32_MAX is clamped to INT32_MAX. In this test I pin down the value 3 for the open handle and -1 for h + 1. I do it next to the existing checks for ZEBDatabaseCheck and ZEBDatabaseGetLayout. Damaged databases are better covered in the C++ tests, where the size should equal the report text plus one whenever the buffer was big enough to hold all of it.